The truss analysis tests build their geometry one call at a time: every node is its own Node line and every bar its own Bar line. In fixtures like the triangle, the wall bracket, the Pratt truss and the braced panel, this spreads a small shape over many lines. The structure becomes hard to take in at a glance, and the tests are noisy to read and review. I want the node and bar setup in these tests to be compact, so each shape can be read in a line or two. The geometry, names and test results must stay exactly the same.

The test helper STruss has Node(name, x, z). It adds a node to the model, names it, and records its id in the nodes map. It also has Bar(a, b), which looks up both ends with nodes.at, adds an element with a fixed SStmPropElement, names it a+b, and records it in elements. Every fixture calls these once per node and once per bar. TriangleBars takes six lines for three nodes and three bars. The wall bracket takes five. The panel in WhatIsLeftOutOrDoubtedIsNamed takes four Node lines before a loop that already packs its bars into a string list. Nothing is wrong with how it behaves. The problem is the sheer number of lines, which hides the shape.

I'll add two batch helpers to STruss, Nodes and Bars. Nodes takes an initializer_list of (name, x, z) tuples and Bars takes an initializer_list of (a, b) pairs. Each one loops and calls the existing single-item method, so naming, id bookkeeping and element properties stay in one place. Brace lists like {{"A", 0, 0}, {"B", 4, 0}} read almost like a table of coordinates. Integer literals such as 0 and 4 convert to double inside the tuple, so this works. I need to add the tuple include. std::pair should already come in through the map or string headers, and initializer_list through the vector or string headers. I should still check that it compiles cleanly without extra includes.

The panel fixture already has a different trick: a loop over two-letter const char* strings, splitting out each character. That only works for one-letter node names, so it can't serve as the general form, because the Pratt truss uses names like "U1" and "L2". The pair form handles any name. I'll leave that loop as it is since it's correct and short. The for-loops in Pratt that build numbered nodes and bars also stay, because they describe a pattern and a literal list would only repeat it.

Order matters here. Element ids come from the order of AddElement calls, and some fixtures may depend on element names or ordering in their checks. Nodes and Bars go through their lists in order, so keeping the same sequence keeps the same ids. In Pratt, the hand-written bars sit on both sides of the vertical loop: U1U2, U2U3, L0U1, L4U3 come before the verticals and U1L2, U3L2 after. Merging all six into one Bars call placed after the verticals changes the order in which those elements are added. The names stay the same, so lookups by name like elements.at("AB") still work. I believe nothing checks raw id order, but I need to confirm that for the Pratt assertions. Node coordinates written as expressions, such as -l * std::tan(pi / 6.0) and span / 2, still evaluate the same way inside the tuple.

Inside a brace list, a bar between nodes that don't exist yet still throws from nodes.at, just as before. So in every fixture, Nodes must come before Bars. That already holds, including the WhatIsLeftOutOrDoubtedIsNamed case, which adds E and F after Triangle and then bars BE, EF and FA.

No new test is needed. The existing suite is the check. DeterminateTrussesMatchTheMethodOfJoints, the spring and materials tests, and the outline test in WhatIsLeftOutOrDoubtedIsNamed should all pass unchanged, which shows the batch helpers build the same geometry and names.